Today, include paths such as "driver/…", "model/…", "platform/…" and "app/…" say nothing about which part of the project a header belongs to, and "app/" appears to be used both for shared code and for GUI code. The sources are being split into a shared core, a GUI, and the vextd daemon, with registry code kept apart from other platform helpers. Includes should name their owning area, so that dependencies between the areas can be seen and kept in check.

This test file for CommandLineModes includes the shared headers by bare subdirectory: app/CommandLineModes.h, the driver headers, the model headers, and platform/RegistryStore.h. Once the tree is reorganised, these paths no longer say where each header lives. CommandLineModes belongs with the core code and not with the GUI, and RegistryStore now sits under a registry area of its own rather than platform. So I'm prefixing every project header with core/ and moving RegistryStore to core/registry/. The test helpers FakeDeviceServer, ScopedEnv and TempDir stay unqualified, as does everything else in this file.

I could add each old subdirectory to the include search path and leave the includes alone. I'm not doing that, because it would bring back the ambiguity: an "app/" include could then resolve to either core or GUI code.

The same rewrite has to reach every source, test and benchmark, including GUI headers going to gui/ and daemon headers going to vextd/. The build's include roots probably need a look too. A clean compile of all targets is the real check. Test behaviour should not change.